Reading a FEN whose castling field has stray letters gives a broken board. Examples are a file letter with no rook beside the king, digits, or letters like x, y, z. Such a letter can disturb the castling rooks already read, and it can make a standard position count as Chess960. The FEN written back can then list rights that no legal castling move matches. Letters that name no usable rook should be dropped quietly. A plain setup must stay non-960, and the written rights must match exactly the castlings each side can play. Both need tests.

The header describes the current reading and writing. `resolveCastlingRook` serves FEN writing as well as editing: it returns `castlingRooks[i]` when a rook of the right colour stands there on the correct side of the king, and otherwise falls back to the outermost such rook. `castlingSetupIs960` answers true whenever the castling setup differs from the standard one. My guess is that the FEN reader stores whatever a castling letter points to, even when no rook stands there. The writer then repairs the slot by falling back to the outermost rook, and the 960 check sees a non-standard entry. The result is a standard position called Chess960, rights written that the generator never plays, and a second read that may not match the first.

The intended rule is that a castling letter counts only if it names a rook of the right colour on the king's back rank, on the wing of that index. Anything else is dropped before it touches `castlingRooks`. On the library side this is what `castlingRightUsable` expresses. `outermostCastlingRook` is split out, `resolveCastlingRook` is kept for the editor only, and `castlingSetupIs960` looks only at usable rights. In this test file I pin the behaviour from the outside rather than testing those helpers one by one. The reliable contract is the one users see: what the FEN says, what gets written back, and what the move generator plays.

First, I extend `kFenRows` with the junk cases.
- "KQkqd" and "dKQkqbG" on a standard board should come back as "KQkq".
- "KQkqe" with no h1 or a8 rook should come back as "Qk". This checks that the valid but unusable K and q are dropped along with the junk e.
- "GBgbH" on a b/g-file setup should lose only the H.
- "Kxyz9Q" should come back as "KQ".

The existing loop already checks that the written FEN reads back to itself, so every new row gets that check for free.

Second, I add a test over a small table with the expected 960 flag and the four `castlingRooks` values. I compare the rooks against the table, which shows that a junk letter at the end of the field left the rooks alone. For the b-file row "rr2k2r … KQkqb" I expect the last rook to move to 5 and the flag to be true, because b really names a rook there. The "1r2k1r1" row with KQkq should also be 960, since the rooks are off the standard files.

The core check ties rights to moves. I take the rights field of the written FEN. For each side, I switch with `KessrinChangeSide` if needed and count that side's letters: uppercase for side 0, and '-' never counts. Then I generate all moves, try each with `KessrinTryMove` (asserting it is legal), count the ones flagged `MoveFlag::Castling`, and undo. The two counts must be equal. This catches rights written but not playable, and castlings playable but not written.

One caution: the count only works because these positions have empty back ranks and nothing giving check, so every held right yields exactly one castling. Any new row I add must keep that property, or the test will report false failures. `uint8_t` in the row struct needs `<cstdint>`. The change also touches the generator and the 960 flag, so the other test files covering odd boards and undo probably need to keep passing, which I will check.